The frame pump thread reaches into the playback runtime as a friend class. It calls private helpers one at a time: it takes the first frame, reads the epoch, decides the end of media, and reads atomics directly. This coupling means the pump cannot be built or tested apart from the whole runtime. It also means a pass can see state from several separate lock takes that do not agree. I want the pump to talk to the runtime only through a small, explicit contract. Each decision should be one consistent read of on-air state. The playback behaviour must not change.

Today TAVThread is a friend of TPlaybackRuntime and calls its private pump-side helpers directly. TakeFirstFrame hands over the cue's or hand-over's first frame once. Epoch() reads epoch_. DecideEndOfMedia(epoch) returns a bool: true when decided, false when the pump must hold the last frame and ask again on the next pass. TakeFirstFrame and DecideEndOfMedia each take state_mutex_ briefly on their own, and Epoch() is a separate atomic load. So a single pass of the pump can take the lock several times, and the first frame, the epoch and the end-of-media decision can come from different moments. The friend declaration also lets the pump touch anything in the class. That makes it impossible to drive the pump against a fake runtime.

My plan is to define the contract in its own header, pump_port.h, as IPumpPort. The runtime implements it privately, so only code that is handed the port can use it, and the public API stays as it is. Several getters the pump already relies on become overrides: PumpRunning, Source, IsStreaming and Log. Their bodies stay the same.

The new pump-side methods group what used to be scattered calls. Fixtures() hands over the things that do not change per pass. BeginPass(held_epoch) returns everything a pass needs in one take of the lock. DecideEndOfMedia(epoch, take_first_frame) returns an optional OnAirTake instead of a bool. An empty result keeps the old "hold the last frame and ask again" meaning. A filled result carries the new on-air state, plus the first frame when the pump asks for it. Both methods build that state through OnAirTakeLocked, so there is one place that assembles it under the mutex. PutStandbyOnAir still returns its frame to a caller. It leaves the frame for the pump to collect through that take. TakeFirstFrame and Epoch go away, and so do the friend declaration and the kLogPumpEnded constant. That string probably moves next to the pump code, which is where the message is logged, but I need to check where it is still used.

I considered keeping the friend and just merging the calls. That would fix the consistency problem, but the pump would still be tied to the concrete class. A public interface was the other option, but it would expose pump-only entry points to GUI callers. Private inheritance gives the pump the narrow view and nothing more.

There are edge cases to watch. The first frame must still be handed over exactly once. If it comes back from both BeginPass and DecideEndOfMedia, the pump has to say when it wants the frame, which is what take_first_frame is for. The epoch passed in must be compared with the current epoch under the same lock take that reads the snapshot. Otherwise a cue that lands in between could be acted on with the old state. Reaching the end of media while the standby reader is not ready must still result in holding the frame.

Other code has to change too. TAVThread must be rewritten to hold an IPumpPort reference and use the new calls. The runtime's .cpp needs the new methods and the reworked PutStandbyOnAir. Any other place that used Epoch() or TakeFirstFrame needs a look.

Tests should use a fake IPumpPort. They should pin down four things. The first frame is delivered once and only when asked for. A stale epoch gives no decision. Advancing to a ready standby returns its first frame in the take. The end-pump log line is still written.